If the editor crashes or is killed, any unsaved level work is lost. The editor should also notice when tile sheet files in its folder change on disk while it runs. On the next start it should offer to bring back the unsaved work.

Right now, run() sets up the display, restores a maximized window, syncs the scale checkboxes, and then hands control to run_main_loop(). No copy of the level is ever kept apart from explicit saves, and the sheet list is read only when the editor asks for it. So a crash loses everything since the last save, and sheets edited in another program go unnoticed. I want recovery and sheet watching to start only after the first frame has been drawn. The recovery prompt may replace the level, so the window and widgets must exist before it runs. Once run_main_loop() returns normally, I end recovery so that a clean exit leaves no stale copy behind. An abnormal exit never reaches that call, which is exactly the case where the copy should survive.

The main loop's after_event also needs hooks. The sheet watch runs at the start of the handler. The recovery hook runs after the tile and sheet selection update and before update_status_text, so that it sees the level as the event left it. The status line can then carry a recovery prefix. The watcher has to filter file names with the same rule readSheetNames uses, so I am pulling that test out into a shared helper. The helper takes the extension from the last dot of the bare file name instead of from an ALLEGRO_PATH. Tests should cover that helper for names with a leading dot, names with no extension, the wrong extension, and names without the "tiles" prefix. They should also check that a normal exit removes the recovery copy.